With source stamps turned on, a save writes both the locale file and the stamps file. Nothing yet shows what happens when the process dies between those two writes. The guarantee we want is that the stamps file never claims a translation was confirmed against text that is not on disk. If the locale file lands and the stamps file does not, the new text should show as unconfirmed rather than current. After a restart, the next save of that cell should confirm it again. A test that really kills a process should pin this down.

The session harness builds an `Editor` with `realFileSystem()` hard-wired into the `EditorSession`. That means no test in it can fault or stop a file operation halfway. The existing tests fork separate processes that share a state directory to check the save lock. None of them touch source stamps. The stamps header says nothing in the stamps module writes a file itself: the planned stamps text goes into the staged commit with the locale files. So the order in which that commit moves files into place is the whole story for crash consistency.

I want to prove one ordering property. The locale file is renamed into place before the stamps file. If the stamps file went first, a kill in between would leave a stamp for text that never reached disk, and that stale text would read as "current". With the locale file first, the worst case is a new translation whose old stamp doesn't match, and that honestly reads as "unconfirmed".

To get there, `Editor` takes an optional `const FileSystem&` that defaults to `realFileSystem()`, so every existing caller stays as it is. The child process passes a `test::FaultyFs`. Its `onCall` hook watches rename calls. It records when a path containing `app_de.arb` moves. When a rename targets `source-stamps.json`, it calls `_exit` at that moment: 9 if the German file already moved, 8 if not. Other exit codes tell the failures apart. The child exits 6 if the stamps view isn't "ready" and 7 if the save finished without ever renaming the stamps file. The parent then asserts exit status 9 exactly. I use a real fork and `_exit` rather than an in-process failure, so no cleanup, destructor or rollback can tidy up afterwards. What stays on disk is what a hard kill leaves. I'm assuming the commit hands a path containing the file name to `onCall` for renames; I still need to check that against `FaultyFs`.

For setup, I write the project with a German file holding "Ah" and "Be" and set `sourceStamps: true` in quillet.yaml. I seed the stamps file from `planStampAll` with the "arb" mode, so both cells start as "current". To read verdicts the way a fresh clone would, without any session state, I add a `verdictsOnDisk` helper. It calls `loadProject`, reads the stamps with `readStampsFile` through a `ListingCache`, and walks `stampCells` to build a key → status map. It returns an empty map if either read fails, so a broken file shows up as a failed comparison, not a crash.

After the kill I check four things. The German entry `a` holds "Ah, neu". The stamps file is byte-identical to its earlier contents. `a` is "unconfirmed". `b` is still "current", so a partial commit doesn't disturb the other cell.

Then I start a fresh `Editor` on the same directories with the real file system. Its stamps view must be "ready", which shows the leftover state doesn't make the session pause stamps. Saving "Ah, ganz neu" must return "saved" and bring both cells back to "current". That proves the surviving state recovers through ordinary use.

The new test goes in its own reopened namespace block, like the stamps additions elsewhere. It needs the stamps header and the faulty-fs support header as includes.